The project has two identical routines that split text into lines on CR, LF or CR LF: one for match-grid memos and one for version files. Keep a single shared line splitter that the search code, the grid tests and the version-file parser all use, so the rule is defined in one place and cannot drift.

The match-grid header declares MemoLines. Its body matches SplitLines in the version-file code line for line: it breaks at CR or LF, treats CR LF as one break, and starts no extra line after a final break, so an empty text gives no lines. The only difference is the name. GridFileLines in the search command and the MatchGrid tests call MemoLines, and ParseVersionFile calls SplitLines. Keeping both means a fix to one can miss the other.

I will keep SplitLines as the name, since the function is not specific to memos. I will move it into the general text helpers header next to MapPrefix and LowerExtension. That header then needs <vector>. I will drop both old declarations and definitions. The search command and the grid tests need the TextHelpers include, and the version-file source probably does too, which I still need to check. The existing tests already cover an empty text giving no lines and "a\n\nb" giving three lines, one of them empty. I will point them at SplitLines. A CR LF case in the grid parse test also keeps the paired break covered.